The console export tests have no easy way to check that a refused or partial run leaves an output folder exactly as it was. New tests on which files a run takes for its own need to compare a folder's full contents, nested files included, before and after a run.

The shared CLI test support already has file helpers like ReadText and WriteText and a scratch folder with Path. Nothing in it captures everything under a folder at once, though. The new own-files tests run a script that tries to write reserved names at depths 0 to 3. They need to show that nothing of it is put in place and that the user's own files keep their bytes. Checking paths one at a time would miss stray files, such as leftover staging folders.

So I'll add FolderBytes. It walks the folder with a recursive_directory_iterator, keeps only regular files and maps each path, made relative to the folder, to its contents read through ReadText. A std::map gives a stable ordering, so two snapshots compare with a plain equality and the gtest output reads clearly. That needs the map include. Directories are skipped, so an empty leftover folder would not show up. Tests that care about that probably need a separate check.